The "zelvorn-odds: " prefix that starts every message on standard error is written out separately in more than one place, including the problem-reporting code and the dialogue's complaint routine. It should be defined once, so that all parts of the program stay consistent if it ever changes.

In this file, programProblemLine and usageProblemLine each build their line from a local kProgram constant holding "zelvorn-odds: ". The dialogue's complain function also writes that same literal to the error Output. Nothing ties the two copies together, so changing one would quietly leave the other behind. The output header is the natural owner because every part of the program that writes to standard error goes through it. I'll add kMessagePrefix there with a comment, drop kProgram here, include "io/output.h", and switch complain over as well. kHelpHint stays local to this file, since only usage problems add it.

The text itself doesn't change, so output should come out byte for byte the same. A test should check that a program problem and a usage problem, including the help hint, still begin with "zelvorn-odds: " and end with a newline. Other files that write the name by hand probably still need checking.